Two long-game tests, the one pitting the computer against itself on every map and the one pitting it against a random clicker, each open with the same block of setup: a memory-backed screen with a stepping clock, input and menu windows tied to that screen, a game state pointed at both, and a load of the shipped battlefield for the map number. The copies can drift apart, and any further long-game test would need a third. The setup should be written once and shared by these tests, with each test keeping exactly the behaviour it has today.

Both tests currently build, inside the loop over maps 1 to 4, a `grafika` in `tryb_grafiki::pamiec` mode, set its clock to `zegar_krokowy`, construct `zdarzenia` and `menu` on that screen, and fill a `stan_gry` with pointers to the screen and the input. Then each calls `wczytaj_gre(plik_wyboru(5 + mapa_nr), stan, blad)` under `ASSERT_TRUE`. The rest of each test uses `stan` and hands `&okna` to `rozgrywka`. So the only things used afterwards are the state and the windows. The screen and the input only have to outlive them, since the state points at both.

I want a small aggregate that owns all four objects and wires them in its constructor, plus a load helper that takes the map number. I prefer a struct to a factory function that returns a state. A function would leave the screen, input and windows with nowhere to live, and moving them after `stan.ekran` was set would leave the pointers dangling. As members they stay in place for as long as the struct does. Member order matters. `ekran` has to be declared first because `wejscie` and `okna` are initialised with `&ekran`, and members are constructed in declaration order. The `ustaw_zegar` call and the pointer assignments go in the constructor body, after every member exists. That differs from the old order, where the clock was set before the input and menu existed. As far as I can tell those constructors do not read the clock at construction time, but that is worth a quick check.

The load helper should return the bool and fill the error buffer. That way the `ASSERT_TRUE(...) << blad` stays in the test. I can't assert inside a helper and return from the test, because gtest's fatal assertions only leave the function they are in. Keeping the `5 + mapa_nr` mapping inside the helper means both tests agree on which file belongs to which map.

In the tests I will bind a reference `stan` to `g.stan` so the long bodies stay as they are, and pass `&g.okna` to `rozgrywka`. The `rozgrywka` scope still closes inside the loop iteration, before `g` is destroyed, so lifetimes are the same as now. The random-clicker test keeps its setup of `ai`, the mouse globals and the timing start exactly where they were. The struct also needs a short comment saying it is a headless game on a shipped battlefield with a stepping clock. I'll put it near `tura_komputera`, above the tests that use it, so it is defined before either of them.

No new test is needed, since this is a pure refactor. The existing two tests are the check: they must still load all four maps and pass with the same turn counts and assertions. If I get the member order wrong, the input and menu will be built from a screen that is not yet constructed. If I leave out the stepping clock, timing will change. Either mistake should show up in these runs as different behaviour, so they pin down the setup well.